Crash reports from the desktop app are hard to use on the service side. Every fatal error shares one exception type, so unrelated failures fall into a single group, and uncaught exceptions are grouped by their whole message. Frames are not marked as the app's own or the reporter's, no debug images with build ids are sent, so unnamed frames cannot be symbolicated, and the app version is missing. Saved crash reports are also sent at every start, even by a command-line run or a second start. Reports should group by the failing step or exception type, keep the full message, carry the version, frame ownership and debug images, and send saved reports only when the running instance asks.

Today `report_fatal_error` takes only a message. The envelope code puts the report's type into the exception's type and the message into its value, and the sample report shows fatal errors use the fixed type "fatal error". So every fatal error lands in one group on the service, whatever step failed. The terminate path has the same problem from the other side: the test only pins the formatted message and mechanism, and the type and value do not yet separate the exception's class from its own words. Frames carry address, function, file, line and package, but nothing says whether a frame belongs to the app. There is no `debug_meta`, so an address without a name stays unnamed. And `CrashReporting::start` sends whatever sits in the report folder right away.

My plan is to make `report_fatal_error` take a step as well as the message. The step becomes the exception type and the full message becomes the value, while `message.formatted` keeps the message. For uncaught exceptions the type is the demangled class, such as `std::runtime_error`, and the value is `what()`. A caller that has only a message needs a short, stable key. For that I add a `leading_clause` helper that returns the text before the first ": " and caps it at 100 characters, so that "Failed to spawn sidecar: No such file: x" gives "Failed to spawn sidecar" and a 300-character string gives 100. A message with no colon comes back whole. I could have derived the group from the message everywhere, but an explicit step is steadier than parsing text that carries causes and paths.

Frame ownership is trickier than "is it in the main executable?". The test binary is the app's own object, and the reporter's frames sit in that same object, so the rule probably has to check the function too and leave the reporter's own `vellomire::crash::report_fatal…` frames out of the app. That is why I move the test's `fail_fatally_from_here` helper out of `vellomire::crash` into a `vellomire::caller` namespace, outside the reporter's namespace as the app's real callers are. The test can then check that the caller frame is in-app and the reporter frames are not. The helper keeps `noinline` and the empty asm so its frame survives.

For symbolication I collect every ELF object that holds a frame, with its path, load address, size and GNU build id. The envelope turns each one into an elf image: `code_id` is the hex build id, `debug_id` comes from the build id and is 36 characters, and `image_addr` is written as 0x hex. The version goes into both a tag and `contexts.app`, not into the release, because the release names the package. So `CrashReportingOptions` gains a version string and one more setting, and every positional construction in these tests has to list both, with an empty version and 30s.

The saved-report change matters because a command-line invocation or a refused second start should not ship reports out or delete them. Start now leaves the folder alone, and the instance calls `send_saved_reports` on the client. The test checks that the `.crash` file is still there after start and is only sent after that call.

The tests need to pin down several things. The exception type equals the step and the value is the full message. The release is unchanged while the tag and the app context carry the version. No reporter frame is in-app, and the caller frame is. Every image is elf, with a non-empty code id, a 36-character debug id, a 0x address and a positive size, and `/proc/self/exe` is among the images. The leading-clause cases must hold, the terminate type must be `std::runtime_error` with value "boom", and saved reports must stay put until asked for. The other call sites move to the two-argument form unchanged in meaning.